A stamped PDF today carries only visual stamp annotations. Nothing in the file itself ties the stamp to a signer or shows whether the document was altered after stamping. Users want to be able to sign a stamped copy digitally.

The first stamp placed should be the visible face of a real PDF signature field. It should carry the signer's name, the reason and the time. The signed byte range should be laid out, with room left for the signature to be filled in afterwards. Any further placements stay as plain stamps. Stamps already in the document should still be recognised as ours.

The stamped function in this file builds an incremental update with PoDoFo. For each placement it copies the face into a form XObject, builds a Stamp annotation dictionary with F, P and AP, and creates it through made(). It attaches that annotation to the page and keeps the identifier. It writes the update and patches the revision chain with keepRevisionChain. AppendStamps is the only public entry. It wraps stamped in a try/catch that turns PdfError or std::exception into a Japanese message in *error and returns an empty array.

Signing needs three more things from the same path. First, one annotation has to become a signature widget. Second, that widget has to be registered as a form field in the document's AcroForm. Third, after the bytes exist, the ByteRange has to be written, and the caller needs to know where the zeroed Contents hex string sits so it can fill in the CMS later.

I don't want a second writer, so I'll extend stamped with an optional SignatureRequest pointer and a SignatureHole out-pointer. When signature is null, behaviour must stay exactly what AppendStamps produced before.

Only the first placement signs. I identify it by address, comparing &placement with &placements.front(), so a placement that happens to equal another by value can't be picked by mistake. Before the dictionary is turned into an object, MakeSignatureWidget can rewrite it into a widget carrying the signature. After the object exists, AddFormField links its reference into the form. The ByteRange can only be filled once the final bytes exist, and those come after keepRevisionChain. FillByteRange gets the whole output and original.size(), and its result goes into *hole.

The helpers made() and setValue() exist here so that objects get marked dirty for the update. The signature code in the other file will need the same helpers, so I'll move them into a shared PodofoValues header rather than duplicate them.

For errors, I'll pull the try/catch out into a template, trapped, that takes a callable. AppendStamps and the new AppendSignatureField then both become one-line lambdas over stamped, and both report failures with the same wording. The alternative of copying the catch blocks into a second entry point is what I'm avoiding.

Several other places must change with this:
- The header must declare AppendSignatureField.
- The PdfDocument interface gains withSignatureField and signatures.
- Because the interface changes, the module symbol has to move to version 4.
- The module's scan for our seals has to accept AWidget annotations as well as AStamp. Otherwise a signed copy's first seal would no longer be found when the copy is read back and checked.
- The prepared-PDF plumbing needs to carry the signing object through.

A test should check several things:
- A signed copy opens with all its pages.
- The first placement appears as a widget whose contents and unique name equal the number.
- Later placements are plain stamps.
- The ByteRange covers everything except the hole.
- The hole spans '<' through '>' and contains only zeros, sized from contentsBytes.
- The unsigned path produces the same output as before.
- A PdfError raised during signing comes back as the usual message with empty bytes.